The timing program measures the voyage in several phases (core, core turning, direct, still, moving) but says nothing about dragging a marker over the chart. Now that the markers scale with the chart and the island is drawn smoothly at sizes other than its picture's own, dragging the island may have become slow. A user feels that as lag, and nothing reports it. The program should also time a continuous drag of the island over the open chart, with each move painted before the next. It should print moves per second alongside the existing figures.

The program runs each phase for a given number of seconds. For each phase it prints steps per second, the share of time outside painting and repaints per second, using the `paintNanoseconds` and `repaints` counters on `TimingApplication`. It ends with a summary line of steps per second and three ratios. Every phase drives the simulation; none drives the pointer. Yet dragging the island repaints the island's box and whatever shows through its sea. That path is the one the recent marker scaling and smooth drawing touch, so it deserves its own figure.

I want the drag to go through real mouse events rather than `markerDrag()->dragDrop`, which jumps the marker straight to a spot. A benchmark should cost what a user's drag costs. So I press the left button on `f.image2` near its corner, at (2, 2), so the press lands on the island. I then send moves to `f.picSee`, which presumably is where the marker drag follows the pointer once it has begun, and release there one step past the last move. After each move I call `QApplication::processEvents()`, so the move is painted before the next one is sent. Otherwise the moves could pile up and be coalesced, and the rate would overstate what the screen actually shows.

The path is a circle of 30 sm about (50, 50) in chart units, mapped to pixels by `picSee->toPixel`, advancing 0.01 rad per move. A small step means every move really shifts the island, usually by a pixel or so, and the circle keeps it well inside the chart, probably on any screen size since it is given in sm rather than pixels. Before the drag I call `window.resetToStart()`, so the island and ship start from a known place. That also means the moving phase's autopilot is not still running underneath and muddying the figure. I still need to confirm that `resetToStart` stops it. The move count is a `long`, which is ample for the duration.

The report mirrors the other phases. It prints the number of moves, the elapsed span, moves per second, the percentage outside painting (taken from the counter differences across the drag) and repaints per second. The summary line gains the drag rate. The ratio line stays as it is, because a drag rate is not comparable with steps. The header comment gets the new phase, and the file needs `<QMouseEvent>` for the events and `<cmath>` for the sine and cosine.

Since this is a measurement rather than a test, there is nothing to assert. Still, when I run it I should check two things. Repaints per second should be close to moves per second, which confirms each move is painted. The island should end its circle near where it started, which confirms the press really started a drag and the release ended it. A press that misses the island would show up as almost no painting.